The AGW link cannot check whether a connected engine still answers. Something needs a way to send a liveness check over the link and to know whether it is still waiting for a reply. The check's reply must not show up as a fresh engine version report.

Today AgwLink sends a version request once in OnConnected, after the monitor request and the Connected event. When the kVersionRequest reply comes back, HandleAgwFrame always reports it through events_.EngineVersion. A silent engine and a live one look the same, because nothing asks again after the connect. The obvious tool is to re-send the version request, since the engine must answer it. But if I reuse it as is, every probe would be reported as a new engine version, so the reply has to be told apart from the connect's own request.

I plan to keep a counter of unanswered probes. SendVersionProbe bumps it and sends the request. AwaitingProbe reports whether the counter is above zero. In HandleAgwFrame, a version reply that arrives while the counter is positive decrements it and returns without reporting. This relies on the engine answering in order, so the connect's request is long answered before any probe goes out. A counter rather than a flag copes with several probes in flight. OnConnected must reset it to zero so a reconnect does not inherit stale probes. Tests should pin down four things: the first version reply after connect is still reported; a probe's reply is swallowed and clears AwaitingProbe; two probes need two replies; and reconnecting resets the count.